The locations panel shows a snapshot of the stored observer locations, but another program (nimbrel-settings) can edit the same list while the window is open. Today, editing, removing or making a row home acts on the row number alone. If the list has shifted meanwhile, the wrong location gets changed or deleted. Each action should affect the location that was actually shown, wherever it now sits. If that location is gone or was altered by the other program, the action should be refused with nothing changed, and the user should be told why.

Right now ReplaceLocation, RemoveLocation and SelectLocation take a bare index. StoredLocation only checks that the index is in range. The panel passes editing_ or the selected row straight through. So if nimbrel-settings removes the first row while our list is open, "remove row 1" silently deletes whatever slid into that slot. The index is a position in a list that has since changed, and nothing ties it to what the user saw.

I'll have the panel remember, for each row, its index and the stored item text word for word. I'll add overloads that take this pair and resolve it against the current list inside the Write callback. If the text is still at the same index, I use that index. Otherwise I use its new place, but only when the text occurs exactly once. If it is missing, or duplicated away from its original place, I refuse with "\"NAME\" is no longer stored as it was shown", where NAME is the first comma field. I considered re-reading the list and comparing it wholesale, but that would refuse harmless concurrent additions. Matching on the item text keeps the user's intent and stays strict about real edits. The index-based RemoveLocation's home-keeping logic moves into a shared RemoveAt helper so both overloads adjust kLocationNum the same way. The panel's refusal message should also say that nothing was changed.

The test should add Leith, Delft and Oslo and capture what is shown. Then it removes the first row by index, as the other program would, and selects Oslo by what was shown. LocationNum must become 1. Replacing Delft must then edit index 0 and leave Oslo at index 1. After that, removing Leith must be refused with the exact message. Replacing the now-edited Delft and selecting Leith must also be refused, with the list and the home index unchanged.